The simulated gateway spends too much work on MODBUS polling, and polling is what it answers most often. Every request builds a new reply string, and every register read recomputes the meter's readings. That includes the smooth flow, which is evaluated more than once for a single meter. It also re-parses the coefficient text on each read. A server answering request after request should be able to reuse its reply buffer. Reads in the same millisecond should be cheap and give identical values. Replies must not change.

Right now Engine::Handle returns a fresh std::string on every call. It first checks the text command routes, then MODBUS TCP framing, then HART, and then tries MODBUS again. For each register, Register calls LoopCurrent or Variable separately. VariableAt computes SmoothFlowAt for variable 1 and again for variable 4, and LoopCurrentAt goes through variable 1 a third time. Coefficient parses its text on every read. So a read of many registers repeats the same work per register, and the per-request allocation is repeated on top of that.

I will add a Handle overload that clears a caller-owned reply and fills it in. The old overload becomes a wrapper around it. ModbusRequest will append into that reply instead of returning a string. I will also move MODBUS TCP detection ahead of the routes. No command can look like a frame, because each command has text where the protocol's two zero bytes sit. On the meter side, a Readings(meter, nowMs) call returns the loop current and variables 1..4 together. It is built on a ReadingsAt that evaluates the smooth flow once. It is remembered per meter by instant in a mutable readings_ array. I prefer this to caching inside SmoothFlowAt, because that function is shared by HART and other callers. Coefficients get a thread_local last-text cache per meter and variable, since separate threads may serve separate gateways.

The remembered readings go stale when the instruments or steps change, so SetInstruments clears them all and Step clears that meter's entry. I still need to check that Readings gives NaN for a meter that does not answer, as LoopCurrent does, and 0s for a meter outside 1..8. Tests should pin down a few things. Readings must match LoopCurrent and Variable. A step at the same instant must be visible on the next read. Both Handle overloads must return byte-identical replies. An exception reply must still be produced for each refusal.